The keyboard keys the window answers are listed by hand in the platform header. The SDL mapping switches for symbols and typed characters repeat the same knowledge in separate places, so adding or changing a key means editing several lists that can drift apart. The key list and its mappings should come from the single description of the calculator's keys.

Right now the platform header declares KeyInput by hand: Digit0 through Digit9, Exponent, Point, Sign, Backspace, Enter, the four arithmetic keys, Clear, Copy, Paste, Undo and Redo. The SDL side repeats that knowledge twice, in map_symbol_key's switch over keypad and return codes and in map_typed_char's switch over characters. It also keeps a digit helper that depends on Digit0..Digit9 staying contiguous. Each of these lists is one more place that can fall out of step with the keys' rows.

I'll move the enum into its own generated header, key_input.h, and include it where the hand-written enum used to be, leaving a comment that says where KeyInput lives now. The unmodified-symbol branch of map_symbol_key becomes a call to a new map_key_symbol, and map_typed_char is generated too. Both live in the generated key table, sdl_key_table.cpp. The modifier filtering and the Ctrl shortcut path stay written by hand. Callers need a look in case any depend on the enum's order, since the digit arithmetic goes away. Tests should pin the old mappings: KP_1..KP_9 and KP_0, KP_PERIOD, KP_COMMA and KP_DECIMAL to Point, RETURN, RETURN2 and KP_ENTER to Enter, Escape to Clear, and 'e'/'E', 'n'/'N' and ',' as typed characters.